When the data folder is given as a relative path that starts with "file:" (for example `-d file:texts#part` or `-d file:texts?mode=ro`), opening the database can go wrong. SQLite may read the name as a URI, so the query or fragment changes which file is opened, or how, and the database lands somewhere else. Such a path should always be treated as a plain file name, so the database is created exactly inside the folder the user named.

DB::Open hands the path straight to sqlite3_open_v2. The flags it passes include neither SQLITE_OPEN_URI nor anything that forbids URIs. SQLite can be built to read any name beginning with "file:" as a URI anyway. When that happens, "file:texts#part/tavrin.db" loses its fragment and probably opens "texts", and a "?mode=ro" query changes the open mode. I can't depend on how the library was compiled. So when the path starts with "file:", I prefix it with "./". A relative name like that is still the same file, but SQLite no longer sees the URI scheme at its start. Every other path is left as it is. Absolute paths never start with "file:", so the rewrite only touches relative names.

The test switches the working directory into a temp dir and restores it in a destructor, even if the test fails. For each folder, "file:texts#part" and "file:texts?mode=ro", it creates the directory, opens tavrin.db inside it, writes a text and closes. It then checks that the file exists at the literal path and that no stray "texts" entry has appeared.